A font file that FreeType opens can still draw no letters. Its outlines may be empty or damaged, its glyph data may be cut short, or it may have no map for Latin letters. Today such a file is accepted as the book font, and then every page comes out blank. This happens both when the font is chosen on the options screen and when the settings name it at start-up. The wanted behaviour is that such a font is refused the same way a font that fails to open is refused. The in-use or default font should stay in place, so a reader never ends up with an unreadable book.

Right now, before a font becomes the book font, the code only checks that the path fits its buffer and that FreeType can open the face. A face opens even when its loca table points every glyph at nothing. It also opens when the glyf data stops short, and when there is no cmap and no post names, so every code maps to glyph 0. So opening the face proves nothing about drawing. The only real proof is to render the glyphs. For that reason I want a small FreeType-level check, ComFreeTypeFontFileDrawsChars(path, chars). It should return 1 only when every character asked about maps to a glyph index other than 0, that glyph loads with FT_LOAD_RENDER, and its coverage has at least one nonzero value. It should return 0, silently, for everything else.

I'll reuse OpenFontFace and GlyphCoverage so that FIFOs, folders and devices are turned away the same way ComFreeTypeGetFontFileDetails already turns them away. Checking only the face's metadata, like the details function does, would miss every one of these failure cases. A 32-point size at 96 dpi keeps the check quick. The loop stops at the first character that fails.

MainControlLoadFontFromFile then asks whether all 52 ASCII letters draw. It makes that call only when ComFileExists(path) is true, so a missing file still fails later the way it fails today. If the letters do not draw, it logs with DebugError and returns 0. I expect that return to lead the existing failed-choice path back to the font in use, but I still need to look at how the start-up path handles it.

On edge cases: the space has a glyph of its own but draws no coverage, so "a b" has to give 0. A control code like \x01 probably maps to glyph 0 in DejaVu and gives 0. A 64-byte file of zeros and a path that does not exist both give 0. The test in this file covers those four cases plus all 52 letters against kSans, and it skips when fonts-dejavu-core is missing. I'm also adding the new call to the child-process test for non-files, so that a FIFO can never make it hang. A separate test builds broken fonts from the bundled one, using empty loca, a cut-short glyf, and renamed cmap/post. It checks that each of these is listed but never becomes the book font, whether chosen on the options screen or named in the settings.